Writing a string array to a data stream is on the hot path of share requests, and those arrays are mostly path-sized strings of about a hundred bytes. Each element is currently copied with 16-byte moves, and its length field is written separately. On processors that support wider moves we want this copying to be faster. The output must stay byte-for-byte identical in both byte orders. Nothing may be written past the block's capacity, and the result must be unchanged when the block is one element short. The same binary must still run on processors without the wider instructions.

Today `WriteUtf8StringArray` writes the count and then walks the values itself in its fast path. For each one it checks that the size is within `kMaxStringLength` and that `2 + size` still fits before the block's end. It writes the 16-bit length field, swapped when the stream's byte order differs from the host's, and copies the text with `CopyText`. That helper uses 16-byte moves for sizes from 16 to 256, with the last move overlapping the one before, and `memcpy` otherwise. A `whole` flag records whether the loop broke early, and a short loop falls through to the slower handling further down.

I want 32-byte AVX moves where the processor has them. I can't compile the whole file for AVX, because the binary must still run elsewhere. So I'll pull the element loop out into `PutElements`, which picks a path once through a static `__builtin_cpu_supports("avx")` check. The wide version is marked `__attribute__((target("avx")))`. The plain version keeps today's loop but copies with `memcpy`, so `CopyText` goes away. On non-GCC or non-x86-64 builds, `PutElements` simply forwards to the portable loop. Returning the end pointer, or null on failure, replaces the `whole` flag, and the caller checks for null together with the existing `INT32_MAX` bound. The `immintrin.h` include needs the same guard.

The wide loop is a template on `Swap`, so the byte-order choice isn't re-tested per element. For an element of 46 to 512 bytes, I load its first 16 bytes, shift them up by two and insert the length field at lane 0. One 16-byte store then writes the length together with the first 14 text bytes. The remaining `size - 14` bytes go as 32-byte moves: one at the start, and a second plus a loop when more than 64 remain. A final move ends exactly at the element's end and overlaps whatever came before.

The bounds are what make this correct. The lower bound of 46 guarantees that the 16-byte head load stays inside the text. It also leaves at least 32 bytes after the first 14, so the first move and the final move never reach before the element. Every store lands between `at` and `at + 2 + size`, and the limit check runs before any store. So nothing touches bytes past the block's capacity, which matters because the next element or a guard region may sit right there. Elements outside 46 to 512 bytes keep the two plain `memcpy` calls. The `rest > 64` branch handles middle sizes correctly because, at or below 64, the first and last moves already cover everything.

Failure behaviour has to stay as it is. When an element is too long or doesn't fit, the whole call returns null and the cursor is left alone, as the `whole == false` case did. Whatever the slower path below then does, such as writing the elements that fit, is unchanged. I should check that this path still starts from the untouched cursor.

The test should use sizes on each side of every boundary: 0, 1, 15/16/17, 45/46/47, 77–79, 110–112, 143–145, 511/512/513, plus a long 4000-byte one. They go one after another so that each starts at a different offset, and they run in both byte orders. The expected big-endian bytes come from reversing the count and swapping each length field. The test runs once with the block exactly as long as the array, where the result should be the full length. It runs again with the block one byte short, where every element but the last should be written and counted. The 64 guard bytes after the capacity must stay untouched in both runs.